The module tests do not match the project's formatting style. Several statements are laid out differently from what the configured formatter produces: over-long lines, argument lists broken after the opening parenthesis, a stream of test-row data wrapped by hand, and two adjacent string literals on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The wanted outcome is that this file is already in the form the formatter produces, with no change at all to what the tests do or check.

The test file mostly follows the style, but a few statements disagree with the formatter. The readelf.start call in programLinksNeitherModule sits on one line that looks to run just past the column limit, probably 100. The two modules.function<networkmodule::Publish> calls, in publishingFromModule and missingOrDamaged, break straight after the opening parenthesis. The formatter instead keeps networkmodule::kFileName on the first line and aligns the remaining arguments beneath it. The "damaged, then installed" row in missingOrDamaged_data is wrapped by hand with its last value aligned under the stream operator. The garbage write in missingOrDamaged puts "\x7f" and the rest of the text side by side on one line.

I want the file exactly as the formatter leaves it, even where its output is not the layout I would choose. Rather than hand-tune statements or add off/on guards, I'll accept its output throughout. Two spots look odd. First, the download call in downloadFromModule gets broken after its opening parenthesis, with all the arguments on the next line, because an empty lambda sits among the arguments. Second, the adjacent literals get split across two lines. Hand-tuning either one would just be undone on the next run.

The literal needs care. The split into "\x7f" and the following text must stay as two separate literals. A hex escape consumes every hex digit that follows it, so merging them into one literal would swallow the "E" into the escape. That would change the bytes written, or fail to compile. Splitting them across lines keeps the concatenation and writes the same bytes, so the damaged-file case still starts with the 0x7f byte and stays a file that fails to load as a module. Everywhere else only whitespace and line breaks move. Argument order, the readelf arguments, the test-row values and the expected title "Télécharger des cartes" stay as they are.

The same pass has to cover other files, or the tree still won't be clean. The modules_.function<helpmodule::MakeViewer> call in the help viewer has the same break-after-parenthesis shape and wants the same alignment. No new test is needed, because behaviour does not change. The check is that the formatter leaves this file untouched on a second run, and that the whole module suite gives the same results as before. That includes each missingOrDamaged row, so any slip in the literal split would show up.